When a file is closed while a rename of it, made through a different case spelling, is still moving it, the close settles the file under the name it had before the rename. It holds that old name's lock, not the lock of the name the file ends up with. An open of the new name can then slip in between the filter's delete and move during that settle. The close should settle under the file's post-rename name. This race should also be covered by a test that stages it deterministically rather than hoping the timing lines up.

The mount bridge test fixture opens its FilteredVolume straight on the host directory's lower table, so a test has no way to stop a lower call partway through. This race needs that. The rename holds the whole tree while the filter moves the file. A release arriving then has already read the file's name, from before the move, and waits for the tree. Once the tree is free, the release has to take the lock of the new name. To provoke this reliably, I need to freeze the rename inside its MoveFileW and know for certain that the release is queued behind it.

So FilteredVolume::Open gets an optional wrap. It receives the host table and returns the table the filter is hooked onto. When no wrap is given, the host table is used as now. In the fixture, the wrap builds a GatedVolume over the host table and hands back its hooks. GatedVolume gets armed one-shot pauses, matched by entry and case-folded name. The bridge exposes a way to wait until a given number of calls are waiting for the tree lock. Sleeps would make the test flaky, and counting waiters sits on the tree lock itself, so it avoids them.

Lifetime needs care because the volume calls through the gate until the volume is gone. The gate member is declared before the volume, so it is destroyed after it. TearDown also resets the gate explicitly, after the volume. The pause is disarmed when taken, so any later MoveFileW in the same test passes straight through. Matching on the folded name "\b.txt" catches the move whatever spelling reaches the lower side.

The test writes a whole file as "/a.txt" and opens it read-write. It makes a partial write, so the release has something to settle. Then it renames through "/A.txt" to "/b.txt", pauses the move, and starts the release. It waits for one tree waiter and then lets the move go. It should pin down four things: "/b.txt" reads the changed content, "a.txt" no longer exists on disk, no settle failures were recorded, and each call returns success. The Settle contract now says it runs under the file's lock or the whole tree's, asserted. In a debug build, a settle under the wrong name's lock stops at that assertion. The bridge's release path still needs checking so that it re-resolves the name it locks once it holds the tree.